The line-scan trigger setters each repeat the same tail: store the new value in its cache, write one design parameter, and put the old cached value back if the write fails. The only differences are the parameter, the type and, now and then, a conversion. This copy-pasted pattern makes each setter harder to read and easy to get subtly wrong. Trigger-input details such as the debounce limits and the image trigger mode numbers are also private to single files, even though other trigger handlers need them. I want this tidied with no change in behaviour.

Right now every setter in this file validates its input and then calls commit with the cached field, the value, throwOnError and a lambda that does the write. The three double parameters (exsync period, exsync exposure and exsync2 delay) each call their own generated setter with VALUE_TYPE_DOUBLE. The integer ones call writeDesignUInt32, usually with a static_cast of the value. The exsync polarity writes activeLowFlag(value) instead. The line trigger input source writes two parameters: the trigger source to 0, then the input-select parameter to inputSelectCode(value). That adds up to roughly nine near-identical lambdas.

The cause is that nothing sits between commit and the individual setter, even though almost every case is "one design parameter holds this value." I plan to add commitWrite overloads on AppletCore, next to readDesignUInt32 and writeDesignUInt32, where any applet can use them. One takes an int32 and writes it cast to uint32. One takes an int32 plus an explicit uint32 to write, which covers polarity through activeLowFlag. One takes a double and writes it through setDesign as VALUE_TYPE_DOUBLE. Each of them still goes through commit, so the restore-on-failure rule stays in one place. I considered a single template taking a conversion callable. Plain overloads read better at the call sites and match the few shapes that actually occur.

The input source setter doesn't fit "one parameter." Its shape, a fixed write to a source parameter followed by a select code, will probably repeat for the image trigger input and shaft encoder inputs. So I'm giving this class a small commitInputSource helper that takes a description of the source parameter, its value and the select parameter. The order stays the same as today: source first, then select. It needs a declaration in the class header, along with an InputSource aggregate that has source, sourceValue and select members.

The double path changes from the generated per-parameter setters to setDesign on the DesignParam. I need to confirm those generated setters really just forward to setDesign with the same parameter, DMA index 0 and the same flag. Otherwise this is a behaviour change and not a cleanup. Other behaviour to keep: range checks still refuse before any write. set_FG_LINEPERIODE still refreshes the exposure and trigger-delay ranges only when the result is 0. Exposure still refreshes its own range only on success.

The debounce limits, 0.008 and 30.0, are moving into the shared trigger-inputs header so the image trigger debouncing can use the same bounds. The image trigger mode constants (FREE_RUN, ASYNC_TRIGGER, ASYNC_GATED and the two multiframe modes) are leaving an anonymous namespace in the image path file and going there as well. That file then has to include the header. This file still uses minimumDebounce in the debouncing setter, so I need to check that it includes the header too. I also need to check that nothing else in the namespace now defines the same names twice.

Tests should pin down, for each setter, the exact parameter written and the exact value: the raw value for the integer setters, activeLowFlag(value) for exsync polarity, and a double for the three timing parameters. For the input source, they should pin down the two writes in order, with 0 first and then the select code. They should show that a failed write restores the previous cached value and returns the error, or throws when throwOnError is set. They should check that out-of-range values are refused without writing anything, and that a failed period write leaves the dependent ranges untouched.